Each benchmark executable repeats the same startup sequence in its own main: Qt application setup, benchmark initialisation, fixture preparation, run, shutdown. Maintainers want this startup defined once and shared, so every headless benchmark starts the same way and a future change applies everywhere at once.

Right now main in this import benchmark builds a QCoreApplication from argc/argv and calls benchmark::Initialize. It then calls fixture(), runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The statistics benchmark has the same block word for word, and other benchmarks probably copy it too. The only part that differs between them is the fixture step, so I'll move the sequence into a shared helper in support/Main.h. The helper, bench::runWithoutWindows, takes argc, argv and a callable for setup, and its name says no GUI application is created.

Passing the fixture as a lambda keeps the order intact: benchmark flags are parsed first, then the fixture is prepared, then the benchmarks run. The helper has to return the exit code, and it must keep the Qt application alive for the whole run. Once main no longer uses it, the QCoreApplication include can go. A simple check is that the benchmarks still accept --benchmark_filter and produce the same output as before.